The file chooser tests have grown long and brittle. They assert exact window captions, compare preview widths across modes that depend on style and fonts, and give games titles that nothing reads. One test drives a modal pick from a zero-delay timer, and it can hang the whole run if the chooser never appears. The suite should shrink to the behaviour that matters: which panes each mode shows, filtering, start directory, results written to the catalogue, the disk series, preview centring and reloading. It should be quicker to read and should not fail or stall over cosmetic details.

Today the FileChooser fixture checks much more than the chooser's behaviour. ModesSetCaptionWidthFilterAndStartDirectory compares each mode's windowTitle string and also orders the sizeHint widths of three modes as narrow, middle and wide. Other tests repeat caption checks, such as "Select File Game" and "Select directory of Amiga Games". Several games get a "titolo" that the assertions never read, and an "unheard-of" mode is probed for mode().known. None of this is what a user of the chooser relies on, and the width ordering in particular depends on the platform style and fonts more than on our code.

ModalPickReturnsItsResultToTheCaller worries me most. It schedules a lambda with QTimer::singleShot and then enters windows.showModal. If the ASSERT_TRUE inside the lambda fails, the lambda returns early and nothing closes the modal window, so the run stalls and never reports a failure. I could rebuild it with a watchdog, but the result path it covers (browse, ok, browsepath set, chooser closed) is already pinned by the non-modal tests. So I drop it, and the QTimer include goes with it.

My approach is to keep every behavioural assertion and cut the rest. The mode test keeps the pane checks (Dir1 only for dirgam64, File1 without Frame1 for uae, Frame1 for mds1), the "only programs are offered" count outside Windows, and the media-mode start directory with a trailing separator. It folds the browsepath-cleared and currentform checks into one expectation. In the bad-directory loop I replace SCOPED_TRACE by streaming the bad path onto the one assertion that tells the cases apart. The preview test loops over small.png and big.png for centring within one pixel. It keeps the width bound, the roughly 4:1 aspect, the 40×20 natural size, and the rule that a broken picture hides the image without any dialog.

For the disk series I want the expected value written the way it reads, as a single path built with arg. That means path() has to take a QString rather than a const char*. String literals still convert, so the other callers are unaffected. SetUp can also make its directories through a temporary QDir and skip the local variable. Where a test reopens the chooser, I combine the assignment into the call, as in browse(w = open("dirss64"), …) and ok(w = open(…), …). The open window stays the one under test.

Edge cases need to stay covered. The root directory still has to come back with exactly one separator. The fourth disk must still stop the questions at three and light the lamp only on the last one, and a C128 game is still a single file. Reshowing the chooser for dirgamami must still reset File1 and diskCounter to 0, and a stray startdir must still not trigger a reload. The caption of each mode goes unchecked after this. If captions matter, they would probably be better pinned in one table-driven place than sprinkled across behaviour tests.

The neighbouring editor test files get the same treatment in this pass. The record editor drops its filechooser include and gains small note and last helpers. The field editor loses its label column and folds sampleGame into the fixture. The association test simplifies its player factories and box lookups. Afterwards each remaining test should still fail for a real regression in panes, filtering, stored paths, the disk series, preview layout or reload logic. None of them should be able to block the suite.